The ticker repaints its whole window for every frame, even when only a strip of text has moved or nothing has changed at all. That wastes work on every tick. Frames are also not timed to the display's refresh, so scrolling can stutter. The fade-in starts as soon as the window is shown, often before it is actually on screen, so its first steps are never seen. I want only the changed part of the window repainted, identical frames skipped, frames paced to the display, and the fade to begin once the window is visible.

Right now `present()` stores the new frame and alpha, refreshes the mask when the shape is `Masked`, and then calls `repaint()` or `update()` on the whole widget. `paintEvent` ignores the event's rectangle. At full alpha with a matching size it draws the entire image at the origin. Otherwise it fills all of `rect()` with transparent before drawing. So a one-pixel change costs a full-window copy, and so does a frame identical to the last one. `present()` returns nothing, so the caller cannot tell whether anything reached the screen.

To fix the paint cost, I'll compare the incoming frame against `m_frame` before replacing it. The cheap test is `memcmp` per scanline, since most rows of a scrolling strip are identical. Only on a differing row do I walk inward from both ends to widen the left and right bounds. The result is one bounding box in device pixels. I'm not building a `QRegion` of every difference: a ticker's change is usually one compact area, and one rectangle keeps both the comparison and the paint simple.

That box has to become logical pixels for `update()`. Each edge is floored or ceiled by the device pixel ratio so fractional ratios still cover the whole change. For example, at 1.5, device pixel 4 spans 2.67 to 3.33 and so maps to logical 2..3. The result is clipped to `rect()`. Whenever the comparison would be meaningless, `present()` returns the whole window instead: a different alpha, size, format or pixel ratio, or a depth other than 32. An empty result means no mask update and no paint at all. The rectangle goes back to the caller, and the app's `drawFrame` probably needs to report that upward.

`paintEvent` then has to honour `event->rect()`. In the fast path I draw just that source rectangle, scaled by the frame's ratio. In the slow path I clear only the event rectangle rather than the whole widget.

For pacing, the natural hook is `QWindow::requestUpdate()`. But the widget's own handling of `UpdateRequest` would repaint everything and defeat the partial paint. So I'll install an event filter on the native window handle, swallow `UpdateRequest`, and emit `frameDue` instead. The handle exists by `showEvent`, before mapping, so I install the filter there and guard against installing it twice by remembering the watched handle in a `QPointer`. On xcb, Qt answers update requests after a fixed few milliseconds whatever the refresh. There I'll use a single-shot `PreciseTimer` at the screen's refresh period, falling back to 60 Hz when the screen reports nothing useful, with at least 1 ms. The same filter can watch `Expose` events and emit `exposed()` when the window is really exposed. The app can then start the fade-in on that signal, queued so it lands after the exposure's own paint, with a timeout for windows that never get exposed. The frame clock also has to take the request callback, and `frameDue` needs wiring to it.

Tests should pin down several things. Presenting an identical frame returns empty and produces no paint event. Two separated pixels yield exactly their bounding box, both as the return value and as the painted rectangle, and a grab afterwards matches the new frame. A pixel in the last row and column reaches the edge. Changes in alpha, size or pixel ratio give the full rect. The mapping at ratios 2 and 1.5 comes out as computed above. Finally, `requestFrame()` leads to exactly one `frameDue` within a generous wait.